The polygon fill gathers edge crossings one sample row at a time. Every row revisits every edge and reads both endpoints from the point lists to decide whether the edge spans that height. Filling is slower than it should be. We want several sample rows crossed in a single pass over the edges, with most edges rejected cheaply. The crossings, the horizontal-edge rule and the NaN handling must come out exactly as they do now.

Right now `Crossing` dereferences `side.p0` and `side.p1` on every call. It rejects an edge when the two y values are equal, picks the upper end, and takes its min and max. Then it tests `s >= top && s <= bottom`, written so that a NaN fails, and works out x from the upper end and `dxdy`. All of that depends only on the edge, yet it is redone for every sample row. I'd rather work out `flat`, `top`, `bottom` and `topX` once in `CalcSideInfo`, next to `dxdy` and `downward`, and have `Crossing` read only those fields. That also lets a four-row gather reject an edge with one interval test against the lowest and highest of the four sample heights before it tries each row.

Edge cases: `flat` defaults to true, so a side that `CalcSideInfo` has not processed yet never crosses. A NaN end leaves `top` or `bottom` NaN, so the negated comparison still fails. A horizontal edge is caught by `flat` before the range test. Both endpoints still count as reaching the sample height. Every caller of `Crossing` probably already requires valid side info, but that needs checking. A test should compare the four-row gather with four single-row gathers, covering horizontal edges, endpoints exactly at a sample height, NaN points, and the overflow at `kMaxCount`.